The ImageSurface source doesn't follow the project's brace and line-break style: the constructor body is crammed onto one line, and the straight-line cases in line() put each if/else branch on the same line as its condition. Reformat these so the file matches house style and reads consistently, with no change in behaviour.

The constructor ImageSurface(int width, int height) is written as a one-liner that only calls resize(width, height). In line(), the horizontal (y1 == y2) and vertical (x1 == x2) fast paths call fillClipped with different span arguments from an if and an else, but each condition and its statement share a line. This is purely a layout problem. The project style appears to want function bodies opened with a brace on their own line and branch statements on their own indented lines, probably the way an automatic formatter would lay them out.

I'm keeping this to whitespace and line breaks. I won't add braces around the single-statement branches, and I won't restructure the span logic, because that would go beyond formatting and make review harder. Every fillClipped argument, including the +1 end adjustments for reversed lines, must stay byte-for-byte the same. Since nothing observable changes, no new test is needed. The existing drawing tests, if there are any, should still pass unchanged.